The SD/MMC driver installs and removes its SDMMC1 interrupt handler through its own platform hook. That hook carries its own IRQ number, priority constants and handler slot. The serial driver keeps a separate copy of the same NVIC logic. I want both drivers to install their handlers through one shared board-level interrupt service, set up during HAL init, so the priority policy and handler dispatch live in one place.

Today `transfer()` calls `sdmmc_platform_set_isr(sdmmc_isr, &sdmmc_dma_context)` before the data phase. It calls it again with nulls once the transfer finishes, and does this before stopping the data path, so removal cannot race the handler. Behind that call, the platform file keeps `installed_isr` and `installed_context`, hardcodes IRQ 78, and picks priority 10 or 4 depending on `vesk_kernel_is_running()`. Its `vesk_hal_sdmmc1_irq_handler` also checks that a handler is present. The serial driver repeats this pattern with its own priority constants. I want one interrupt module that owns the slot table, the priorities and the entry points, keyed by an id such as `VeskHalInterruptIdSdMmc1`.

In this file the change is small: I include the new header and swap both calls for `vesk_hal_interrupt_set_isr` with the SDMMC1 id. I keep the order the same, with the handler removed first and the data path stopped after. I drop the platform hook, its typedef and the old entry point, and call the interrupt init from `vesk_hal_init`. Because the SD/MMC init runs before it there, I need to check that the init does not wipe state the SD/MMC driver relies on, probably because nothing installs a handler during init. The shared setter has to keep the old semantics: installing into an occupied slot is an error, and removal disables the interrupt and clears its pending state. A test should pin down install/remove across a transfer, the priority chosen with and without the kernel, and that a stale pending SDMMC1 interrupt does not fire after removal.